When Stop interrupts a request partway through sending, or the port cannot send it, the GUI apps show nothing about it. The bytes that did go out are lost from the traffic view and the history. The user cannot tell that a frame went out incomplete. The GUI should record the part that was sent, together with the full frame size, and clearly mark it as a cut-short request rather than a sent frame.

The host interface is gaining a virtual trafficCut(written, frameSize). Its default implementation only traces, and the comm layer calls it when a send is cut short. GuiHost today passes full frames to the UI thread through a TrafficSink set by each app, but it has no route for a partial send. I am giving it a separate TrafficCutSink with a matching setter and member, plus an override of trafficCut. Folding cuts into the existing traffic sink with a flag would be the wrong choice, because the interface contract says a cut is never a sent frame. The apps need to handle it differently: both add it to history through addCut, and one of them also draws a line annotated with cutText.

In the implementation file, the override keeps the trace and then delivers on the UI thread. It calls the sink directly when already on that thread and queues it otherwise, the same way traffic does. It copies written and frameSize into the lambda because a queued call runs after the caller's buffer is gone. An unset sink is ignored. A test should check three things: a cut reaches the cut sink and never the traffic sink, the written bytes and frame size arrive unchanged, and delivery from a worker thread lands on the UI thread.